On KWin 5.27 the program reaches the compositor's keystate interface only at a version below 5, and nothing checks how it behaves there. It should report once, on standard output, that it needs Plasma 6.3 or later, and then exit with status 1. The KDE test harness also needs to run the program itself against its nested KWin, with the desktop-entry permissions the program really gets, so this case can be checked automatically.

Today the fixture's start() writes one desktop entry, tugworth-kde-test.desktop. It points at the test binary and asks only for org_kde_kwin_fake_input, so the tests can inject input. KWin grants restricted interfaces by desktop entry. A tugworth binary launched under the nested compositor therefore has no entry asking for org_kde_kwin_keystate, and never sees keystate at all. That means the old-version path can't be reached. I need a second entry, "tugworth", with Exec set to workDir() + "/bin/tugworth" and asking for org_kde_kwin_keystate. Writing two near-identical blocks by hand would duplicate code, so I'll use one template with name, exec and interface placeholders and loop over a map. The loop should also fail start() when the write fails, not only when the open fails, which the current code ignores.

The test starts the program as a child process, so it needs the compositor's socket name. I'll add a static socketName() that returns kSocket. Because the new startup test is a plain TEST and not in the fixture class, starting KWin moves from SetUpTestSuite into a global gtest Environment, and every test shares it. The test should check that exactly one "[ERROR] " line appears, that it mentions the keystate version offered and "Plasma 6.3 or later", and that the exit code is 1. It should also set XDG_CURRENT_DESKTOP=KDE and allow a generous timeout.